Printing from the print dialog can fail without the user ever finding out. With no printer set up and no output file chosen, or with an output file in a folder that does not exist, or on a disk that fills up while the PDF is written, the run ends quietly, the dialog closes, and nothing usable is left behind. Each of these cases should report its own error message, and the dialog should stay open so the user can pick another printer or file. The dialog should also show the actual destination, meaning the file name when printing to a PDF file.

Today `DruckLaufen` goes straight into the layout and page workers. It returns -1 only when the first signal's file cannot be read or the printer cannot start, and even then it gives no message. `bDruckenClick` ignores the result and calls `accept()`. The destination label shows `printerName()`, when the dialog opens only if `QPrinterInfo` lists printers. Nothing checks a PDF after writing, so a file truncated by a full disk still counts as success.

I will add `DruckZiel`. It returns the output file name for PdfFormat and the printer name otherwise, and both the label and the run will use it. If the destination is empty, the run reports 9270 before any layout and before the hourglass. A negative result from the run reports 9271 with the destination. For a PDF run with pages, I check the written file and report 9272 on failure, then return -1. QPainter may not report a failed write, so checking the file itself is the reliable signal.

The check, `PdfVollstaendig`, opens the file, requires a regular non-empty file, and looks for "%%EOF" in the last 1024 bytes using pread. This rejects folders, devices such as /dev/full, missing and empty files, and files cut short. It also rejects a file whose only end mark sits far before the real end.

Tests should run `DruckLaufen` against four destinations: no file, a missing folder, /dev/full, and a good file. Each should give the right result and exactly one message number, or none for the good file. Separate cases should cover the PDF check's edge cases, including a mark without a trailing newline.